`ios::print` and `ios::NSLog` always write straight to standard output and standard error. Nothing can capture or redirect that console output, which makes it hard to check in tests or to reroute. Output should go through a replaceable console sink whose default behaves as it does today.

Right now `print` writes the text and terminator to standard output and flushes. `NSLog` writes one timestamped line to standard error, with the process name and the process and thread ids, and adds a line end unless the message already has one. Both targets are fixed, so a test that wants to check what was printed has to read the real streams. The end-to-end tests already do this by reading the simulator's stdout through a pipe. I want both functions to go to a console sink. The standard sink keeps the current behaviour: stdout with a flush for `print`, stderr for `NSLog`. That keeps the pipe-based tests working.

I am keeping `fatalError` on standard error, because its header comment still says it writes there and a fatal path should not rely on a sink that may have been swapped out. The sink itself, and how it gets installed, lives in other code and still needs to be written. The header comments need rewording to describe the sink. Tests should check that a replaced sink receives the `print` text plus its terminator, including an empty terminator, and the `NSLog` line with its added line end. They should also check that the default sink still flushes stdout.